The message templates in the settings table (COM_CONN, COM_OK, COM_FAIL) lose their leading blanks when the configuration is read. An operator who indents a template so it lines up on the display finds the indentation gone after saving and on the next start. Leading blanks can be part of what is shown, so they should stay. Trailing blanks are only the padding of the fixed-width character fields and should still go. The FOLDER location and the other settings should be read as they are read today.

Right now CONFIGREAD fills CCONFIGCOMCONN, CCONFIGCOMOK and CCONFIGCOMFAIL through TrimmedField, the same way it fills FOLDER. TrimmedField runs TrimBlanks on the stored string, and that strips blanks from both ends. For a path that's fine. For a display template it throws away indentation the operator meant to keep. The stored value itself is probably intact, since the field is fixed width and just padded with blanks. The loss happens on reading.

I'll add a small helper next to TrimmedField that only calls TrimRight, and I'll use it for the three template fields. I don't want to change TrimmedField itself, because FOLDER goes through it and should stay fully trimmed. Trimming nothing at all won't work either: a 500-wide character field comes back padded, so the trailing blanks have to go whatever happens. The catch is that trailing blanks an operator types on purpose can't be kept. They can't be told apart from padding, so I'll say plainly that they are dropped. The comments on ConfigValues need to change as well, from "trimmed" to "without trailing blanks".

The save test should then use a value with blanks on both sides, "  OK {namaitem}  ". It should expect "  OK {namaitem}" both in the globals right after saving and in a fresh GLOBALVARIABLE loaded through LoadSettings. That pins down the round trip and marks the trailing loss as intended. While I'm in the test file I'll also tighten the table-layout test. The header length in bytes 8–9 must be at least 32 + 6×32 + 1 and at most one more than that, since engines may pad after the terminator. The record length in bytes 10–11 must equal 1 + 5 + 200 + 1 + 3×500. Byte 32 + 6×32 must be 0x0D. That way a 500-wide template field is sure to have room for the blanks it keeps.